Right after a scene is opened or saved, the session holds two copies of the same text: the undo base (the snapshot of the scene) and the saved text (the file's form, used to tell whether there are unsaved changes). For a large scene that means the whole file is held twice for no benefit. The session should keep just one copy while the two are the same. Once the scene changes, the saved text must still match the file, and undo, redo and the unsaved flag must behave exactly as they do now.

Today, after an open or a save, the session ends up with a separate undo_base block and a separate saved_text block. Their bytes are the same whenever the scene's node_stamp is nonzero and matches both undo_base_stamp and unsaved_stamp, the scene is not unsaved, and the scene's two forms are the same text. session_set_saved_form is where the saved text becomes the scene's current form, so it is the natural place to notice the match. At that point I can release the base and point it at saved_text, with a flag on Session recording that the base is borrowed.

I prefer borrowing the block over some reference-counted text type. Only these two owners are involved, so a single bool that is checked wherever either pointer is freed or replaced is enough. Every release point then needs the flag. session_free must not release a shared base. session_set_saved_text must hand the old block to the base instead of releasing it. If that block is the one saved_lent holds for the running edit's step, the base needs its own copy instead, taken with text_dup_n. Whatever code writes into undo_base in place also needs a look, so that it copies first when the flag is set. I also skip sharing while editing > 0, because an edit may be holding the base's block. I keep a length check against strlen as a cheap guard.

The editor test should pin down four things. The base is shared right after a save. The first set unshares it and leaves saved_text equal to the bytes on disk. Undo clears the unsaved state. Re-opening a file shares again, and undoing and redoing the open restores the right saved text. A randomized undo chain with saves mixed in should show sharing happening and the bytes staying intact. The benchmark should count a shared base only once.